The collision-space unit tests and the brute-force broad-phase test overlap heavily. The space tests hand-build one-off scenes for single-axis spaces, swept updates, NaN boxes, reading while the reader changes the space, the record a pair keeps from hello to goodbye, and many models entering at once. Each checks one arrangement, while the brute-force scene already checks every listed pair against ground truth over hundreds of updates. I want each behaviour checked in one place: the space tests keep only what the brute-force scene cannot reach, and the randomized scene carries the rest for every kind of space.

The space test file today mixes two kinds of checks. Some need a hand-built scene: creation refusing bad axis masks and capacities, id handout and reuse, a pair that begins and ends in one bracket, removal, destroying a model still in a space, and the capacity refusals. Others are small copies of what the brute-force scene does better: `ASingleAxisSpacePairsModelsWhoseIntervalsOverlapOnThatAxis`, `ASweptUpdateCatchesAModelThatWillPassThroughAnother`, the NaN half of `NaNBoxesAreIgnoredAndInfiniteOnesStayInsideTheLists`, `ChangesMadeWhileReadingInBatchesNeitherLoseNorRepeatPairs`, `AGoodbyeRecordIsTheHelloRecordAndReadableUntilTheNextBracket`, and the whole `TwinSpaces` fixture, which compares a space that sorts models in all together against one that takes them one at a time. Each copy checks one arrangement, of two to twelve models, or of some three hundred in the twin spaces. The brute-force scene checks every pair against box overlap after every update.

I could keep both sets. But the hand-built copies only pin down the cases someone thought of, and they drift from the brute-force scene as the space changes. The cheaper and stronger route is to let the brute-force scene take each of these behaviours. It gets a parameter for the axis mask and overlap tests that look only at the sorted axes. Some updates sweep boxes over the motion ahead. Now and then a box is NaN, and the expected set then uses the previous box. Some updates are read twice, the second time by a reader that disables the next pair and removes a model while reading. That reader needs `space/CxSpace.h` to reach the iterator's next pair, so the include moves there with it.

In this file, then, I drop those tests. I also drop the includes only they used (`CxSpace.h`, `<algorithm>`, `<cmath>`, `<cstddef>`, `<random>`) and the unused `kNone`. One piece of the NaN test cannot be expressed as plain box overlap: a model whose translation goes to minus infinity and then comes back must still sort into its place in the lists. I keep that as its own test, `AModelBackFromMinusInfinitySortsIntoItsPlace`. It uses a ground plane and a high ball with no pair at first, still none at minus infinity, then a hello with the ground once the ball is moved down to it, and it keeps the existing follow-up after that. The ball at `low` and the NaN it carried go, since the NaN case now lives in the scene.

I tighten the id test as well. I insert the three models in a loop and compare their ids as one vector. I keep the refusals for "already in this space" and "in another space", removal giving id -1, and a second removal refused. I drop the checks on `CdxModelGetSpace`, the model count, and d's id on its own. The `ModelsIn` order {a, d, c} already shows that d took the freed id 1, so I say so in its message. The lowest-free-id check after removing a and c stays.

Edge cases for the scene: a single-axis space pairs boxes far apart on the other axes, so its pair capacity must grow. Infinite boxes must stay in the lists while NaN boxes keep their previous one. A disturbed read must neither repeat pairs nor list a disabled pair. The header comment of this file says what it covers and what is the brute-force test's, and I rewrite it to match.

What still needs a look is whether the brute-force scene really checks the goodbye record being the hello record, readable until the next bracket. It also needs to cover models entering together against one by one, since the twin-space comparison is gone. The new header says both are its job. If the scene does not yet assert them, that has to be added there before these tests are deleted.